When a timeline file goes missing during a session, for example on an unmounted drive or a folder moved away and back, the export check marks it missing. If the file later comes back at the same path, it stays missing until the user relinks it by hand, even though nothing about it changed. Media that the session itself saw disappear should come back by themselves on the next check once their file reads again at the same place. Media missing since the project was opened should still need Relink.

Right now `checkTimelineMedia` copies `infos_` and drops the entry of every timeline item whose file no longer reads. It then compares sizes to decide whether anything changed. Nothing ever adds an entry back, so a file that disappears and returns stays absent from the infos. I want to remember which media a check removed and the path each was removed from, kept per project in a `QHash<QUuid, QString>`. On a later check, an item with no info that is in that record, at the same path, and readable again gets probed with `probeFile`. If the probe gives info whose decoder is not unsupported, the item goes back into the infos and leaves the record.

I limit this to media lost during the session on purpose. Re-probing every missing item on each check would also bring back media missing since opening. Those are meant to go through Relink, and probing them all could be slow. Because an item can now be both removed and restored, a size comparison no longer says whether anything changed, so I track a `changed` flag instead.

The record has to be kept in step with the project. `applyRelink` clears the entry, since the user chose a path. `removeMedia` clears it, and `newProject` clears the whole map. Opening a project probably needs the same, and that still needs a look. Tests should cover these cases: lose then restore at the same path; a different path, which stays missing; an unsupported probe result, which stays missing; and media missing at open, which does not return.